Several C++ source files, this dispatch table among them, have drifted from the project's formatting style. Some lines run past the column limit. Other short functions are split over three lines where one would fit. The nested conditional in the salary-amount handler is crammed onto a single long line. The layout is inconsistent from file to file, and running the formatter produces noisy unrelated hunks in later reviews. The wanted outcome is that the files match what the formatter produces, with no change in behaviour.

In this file, defaultsFrom builds its NewRecordDefaults from the second and third string arguments, and its body is spread over three lines although it fits within the line limit. In the parseSalaryAmount handler the chained ternary picks the text: the string itself, or the rounded number via llround, or an empty string. That line runs well past the column limit. The monthlySalaryEquivalents and prefecturesFromText handlers pass a lambda to overList on one overlong line. The cause is only formatting drift, probably from hand edits that were never run through the formatter. The other files show the same pattern, and I plan to normalise them in the same pass.

I want the formatter's output, not hand-picked wrapping, so the next formatting run is a no-op. That means accepting its choices. defaultsFrom collapses onto one line. The ternary breaks with its conditions aligned and each branch on its own line. The overList lambdas move to a continuation line aligned under the first argument. Hand-wrapping differently would only reintroduce churn.

Nothing semantic changes. The ternary keeps its order and falls through to "" exactly as before. Each lambda captures nothing and returns the same Value. The str and arg helpers are untouched. The edge worth double-checking is that reflowing the nested conditional does not shift its grouping. It is right-associative either way, so the result is identical. Existing tests for these handlers should pass unchanged. A useful guard is a check that running the formatter over these files yields no further edits.